The USB link can only find and open a unit by its description string, so two identical FTDI adapters cannot be told apart, and the unit search cannot reliably probe several of them. When an open fails, the program only knows the D2XX status and cannot tell the user whether the device is missing, held by another program, or refused because of permissions. We want devices listed and opened by serial number, the reason for a failed open reported so the user gets a useful hint, and the library interface usable from more than one thread.

Today the D2xxApi interface in this header carries twelve D2XX-style calls. FT_ListDevices understands FT_LIST_NUMBER_ONLY and FT_LIST_BY_INDEX combined with FT_OPEN_BY_DESCRIPTION, and FT_OpenEx documents only the description form. The libftdi implementation reads only the description string of each attached device, and the fake used in tests accepts only FT_OPEN_BY_DESCRIPTION. Descriptions are the same on every adapter of a kind, so the description cannot pick out one device among several.

The serial number is the natural key, and D2XX already has a flag for it. I'm adding FT_OPEN_BY_SERIAL_NUMBER with value 1, which is what D2XX uses, next to FT_OPEN_BY_DESCRIPTION at 2. I'm updating the comments on FT_ListDevices and FT_OpenEx so they say the by-index buffer holds the serial when that flag is given, and that the open argument is then the serial. I'm keeping the existing calling shape and not adding separate methods, so the interface still mirrors D2XX and callers switch only a flag. On the libftdi side, ftdi_usb_get_strings already returns the serial next to the description, so listing costs no extra USB traffic.

D2XX itself cannot explain a failed open beyond its status, but libftdi and libusb can. So I'm adding a virtual LastOpenError that returns an errno value such as ENOENT, EACCES or EBUSY. Its default body returns 0, meaning unknown, so a fake or any other implementation that does not override it still builds. The libftdi side can map a libusb busy result to EBUSY and check access on the device node to detect EACCES. The link layer can then turn that into a hint for the user. Because the unit search will probe devices on parallel threads, each on its own handle, I'm noting that in the header comment. The fake needs a mutex around its calls, and LastOpenError in it must lock as well.

Tests should pin down several things. Listing by index with the serial flag should return the serial, with the fake defaulting to FT1, FT2 and so on when none is configured. Opening by serial should find the right device. An unknown name should give FT_DEVICE_NOT_FOUND with ENOENT. A second open while the device is already open should fail with EBUSY. A successful open should clear the last error to 0.